Today the program only searches English: the segment inventory, the natural classes, the features, the segment key and in.txt all come from the program folder. A user with a dictionary in another language cannot point the program at it. The program should let the user pick a data set under View, either a bundled one by name or a folder of their own that holds in.txt and AllSegments.txt. The choice should take effect right away, be saved with the settings, and be restored at the next start. A name that matches no set should leave the current set in use and tell the user why.

At present the form's settings round-trip has a fixed list of label/value pairs. It ends with the stress-pattern filter. Nothing records which language's data is in use, so every search reads the inventory and in.txt from the program folder. The StatisticsJob is built from the program folder, the input file name, the word list and the boxes, so statistics also assume English in.txt. I need a notion of "data set in use" that reaches the engine, the settings file, the statistics job and the window.

I'll keep it as a string on the form, with "" meaning English, and store it in Settings as dataSet. It gets written under the label "Data set", and only when it is non-empty. The existing English user files then stay byte-identical, and choosing "en" removes the pair again. A bundled set is a subfolder of the program folder found by name, like xx. A user's own folder is accepted when it holds in.txt and AllSegments.txt. The menu lists bundled names with "en" first. I'd rather resolve both forms through one helper, UseDataSet(name, saved), than split menu and startup paths. The helper either hands the engine the folder and reloads the inventory, or tells the user why it cannot. The saved flag only changes the wording to "saved in UserSettings.txt". mnuDataSet_Click wraps it, saves the settings on success, and returns false otherwise, leaving DataSet unchanged.

For statistics, the job gains a dictionary path: empty means in.txt in the program folder, otherwise it is the set's in.txt. The message still names the file as in.txt. The existing test only needs an extra empty field in the initializer. A new check points the dictionary at a two-entry file and expects "Statistics of 2 entries of in.txt".

There are a few edge cases. If the saved set has disappeared by the next start, the program falls back to English and the segment key caption returns to the English text. The message then lists only the bundled sets that still exist, "(en)" rather than "(en, xx)". An unknown name from the menu keeps xx in use. When parsing the settings file, "Data set" takes its value trimmed, so " it " yields "it". A trailing "Data set" label with no value line is simply absent rather than reported as lost, unlike the filter fields. The parser needs to treat "Data set" as a label so a value line isn't misread.

Other parts need changes too. Engine needs SetDataFolder/dataFolder, with inventory, classes and features read from the data folder while other input files stay in the program folder. The batch tool gets a --data option, both per run and per line of --queries. The engine's table test switches data sets between rows and then back to English, to show that loads don't leak between rows.

In this file, the form test should pin down several things. DataSets() lists en and xx, and choosing xx changes the key caption. A search with a1|t finds gatto in SmallOutput.txt. The settings file contains "Data set\r\nxx". A restart restores xx, "nope" is refused, and "en" writes no pair. A saved but vanished set falls back to English with the exact messages. The settings round-trip test should append {"Data set","xx"} last, after creating xx/in.txt so the save is valid. The read-settings table should also cover the trimmed value and the valueless trailing label.